The home page test host builds its Connection with only a few page asks wired in. It has no node work, so the node load, the maintenance check and the optimization state are empty and the connection skips them. The host should run the connection over real node work and route every page ask to the same work, so tests exercise what the client does.

Today the host fills a ConnectionHooks struct with lambdas for switchTab, openNodesPanel and notifyNodesPage against the asked HomeWork. It leaves loadNodes, checkNodeMaintenance, nodeOptimizationRunning, refreshHome and showAndFocusWindow empty, and the connection skips those. The connection's constructor is moving to three references: a NodeService, a NodeOptimizer and a ConnectionPages implementation. The struct is going away, so the host has to own those objects itself.

I'll add members to the host for a NodeService, a NodeOptimizer and a ConnectionPages. The service gets built over the host's app, servers, subscribe and flags, and the optimizer over the app, servers and the service, with a null core so nothing connects. A small WorkPages class forwards the page asks to the asked work, refreshHome included, and showAndFocusWindow does nothing. I'd rather use the real service than a fake node interface because the client's code path is then the one under test. The members have to be declared before connection so they outlive it. A test should probably pin that a page ask lands on the HomeWork the test handed in.